Extracting an archive onto a disk that cannot hold it fails part-way through. It ends with a generic write error, and the files already unpacked stay in the target folder, so the result looks like a finished extraction. The same leftovers appear when a run stops for any other reason, such as a cap or a cancel. When the archive will not fit, the extraction should refuse before writing anything and say, in the user's language, how much it needs and how much room is free. Any run that fails should leave behind none of the files it created.

Today `ZipKit::extractEntries` opens the archive and gathers the chosen entries. For each file entry it checks for an existing destination, which may need `confirmOverwrite`, and for a folder of the same name. It then opens a `vrt::FileReplacer`, streams the entry through `reader.read` into it, and commits. Any failure goes through `failClosed`, which discards the archive handle and calls `fail`. Nothing checks the free space, and nothing undoes earlier work. Files committed before the failure stay on disk. The caps test even had to allow files of full size to remain, as long as they were not truncated.

I want two checks on space. The first runs up front. I read the free room for the target with `statvfs`, using `f_bavail`, which is the room an unprivileged user may actually use, multiplied by `f_frsize`, or by `f_bsize` when `f_frsize` is zero. I add up the unpacked sizes the archive states for the chosen entries, rounding each up to 4096-byte blocks, because small files take at least a block each. If the sum is over the room, the run fails before anything is written. The stated sizes come from the archive and may be wrong, so the second check counts the bytes actually inflated across all entries inside the read callback, and stops the read once that count passes the room. A missing `ZIP_STAT_SIZE` counts as zero. I cap each stated size at 2^50 so that a wildly wrong value cannot overflow the sum by itself. If `statvfs` fails, the room is unbounded and both checks are skipped in effect. That is better than refusing every extraction on a filesystem that will not report its space.

I considered simply mapping a failed write to ENOSPC after the fact, the way the package writer elsewhere now names a full disk. That still leaves half an extraction behind and gives no early answer, so I weigh the sizes first. The room is measured once and not refreshed while writing, which keeps this simple. Other writers on the same disk can still make a write fail, and that failure is still reported through `out.errorString()`.

For the cleanup I keep a list of the files this run created. A file that is in the way only because it existed before is not added to the list. `failClosed` removes every listed file before failing. That covers all the paths that go through it: the space refusal, read errors, commit errors, cancellation from `raiseProgress`, and the caps. Files that replaced an existing one are not removed, because deleting them would take away a file the user already had. Folders created on the way are not removed either; I only track files. To know whether a file existed before, I compute `existed` once from `exists() || isSymLink()` and reuse it for the overwrite prompt.

The failing read needs its error chosen correctly. If the room ran out, the message is the new no-room text with the unpacked count. If the write failed, it is `notSavedText`. Otherwise it is the reader's error. The no-room text goes through `vrt::translated` and shows both figures in MB with one decimal place, so I need to include `RegionalTexts.h`, along with `<sys/statvfs.h>` and `<limits>`.

For tests, the caps test should now expect no files at all under the target after each stop. A new test on a small disk, probably through the `SmallDisk` support, should extract an archive that states more than the disk holds and check that it fails with the no-room text and writes nothing. Ideally a second case would use an archive whose stated sizes are too small, to show that the inflating itself stops at the room and that what it wrote is taken back.